The two installment voucher dialogs each wire their own description-template panel and have drifted apart. Deleting a template in the receipt dialog does not refresh the other open views. Both dialogs should search, list all, copy and delete templates the same way.

Today TFormTaksitDekont and TFormTaksit_Ta_Od each keep their own handlers for the same panel: search on typing, "Hepsini Sırala", copy on double click, and "Açıklamayı Sil". TFormTaksit_Ta_Od also copies on Enter into both boxes and calls RefreshViews after a delete. TFormTaksitDekont does neither. It reloads only its own grid. Ta_Od reads the database through companyFile(m_shell), while Dekont uses session().db(). I expect those resolve to the same file, but that still needs a look.

I want one free function beside ShowTemplateSearch that takes the panel, the table, the boxes, the window and the failure tag. Enter-to-copy sits behind a flag so that Dekont keeps its current behaviour. Delete always refreshes views and then lists everything. The function fills the list once at the end. Each form's loadAllTemplates can simply trigger MenuItem1, which depends on an empty search listing everything. A test should check that an empty selection makes delete a no-op, that every box receives the copy, and that Enter copies only when the flag is set.